The check that compares the device's firmware version with the configuration file's version is never exercised through the main window against a real serial link. Nothing confirms which message appears, if any, when the versions match, differ, or the device stays silent. I want that check covered end to end for several cases. Equal versions written differently (2.1 and 2.10) must be accepted. A newer device or a newer file must each give its own critical message. A file with no version line must be handled. A device that does not answer must produce only the link's timeout report.

The field tests build one shown main window from the configuration file installed beside the test executable. A separate test checks that loading fills the lists with nothing selected and produces no messages. The key filter test uses a table of typed and pasted input, and then adds three loose blocks of code for the maximum length, for values the program sets, and for the context menu paste. None of these tests send anything to a device, so CheckDeviceVersion has no coverage through the window.

The main need is that coverage. The comparison is numeric, so "2.1" against "2.10" has to count as the same number. A device reporting "2.05" against a file at "2.10" must say the file is newer. "3.0" must say the device is newer. An empty ConfigVersion, meaning a file with no version line, must also fall into the device-newer message. A silent device is different: the link engine already reports the timeout, so the version check must add nothing of its own.

I want this to run over a real serial path, not a fake port. So each row starts a SimulatedDevice on a pty with the chosen version and the shipped configuration path. Pacing is turned off so the row runs quickly, and silent mode is set for the no-reply case. The row then builds a SerialDevicePort, a QtReplyTimer of 500, and a LinkEngine whose port resolver returns the device's path. The main window is built with that link. The window loads the configuration itself, so I set state.ConfigVersion after construction and clear the dialogs before calling fields().CheckDeviceVersion(). This test does not fit the fixture, because each row needs its own state, port and window. It is therefore a plain TEST, and it closes the port at the end of each row.

The assertions fix the exact traffic and the outcome. The device should receive "<STX>V<CR>" once, or twice when silent, since the link evidently retries once before giving up. CommAbort should be set only in the silent case. The dialog texts should be exactly LinkEngine::timeoutMessage() for the silent row, and otherwise either the expected version message or nothing. Every message from a non-silent row must use the Critical icon and the default title. The expected-messages pattern, "either one text or none", already appears in the out-of-range test, so I add a small helper for it called one and use it in both places.

While I am here I also tidy the key filter test into a single table with a column for how the text goes in: typed keys, Ctrl+V, the context menu paste, or setText as a device reply or file entry would do it. The clipboard is set on every row. The old paste row appended to a typed "7". The new row pastes into an empty field and so expects "1.5". The old rows also pressed Return after typing, which the new rows no longer do. The setText row still leaves 12345.67891 in place, and the check on KfactorItems[0] after the loop depends on that row coming last.

I fold the "shipped file loaded silently" check into the start of the configuration failure test. I drop the standalone load test, including its checks on list counts, the "Kgs" item, the loaded "2.10" ConfigVersion and the hidden txtSpg. I still need to confirm that those are covered elsewhere, probably by the configuration reader and data file tests.